Loading or saving a small PNG, such as a 256×256 palette image of chipset or character-sheet size, costs mostly fixed overhead. Row buffers, stream buffers and zlib state are allocated fresh and freed on every picture, and that adds page faults. The working memory should be reused across pictures on the same thread.

Right now AllocRowBuffers in the read stream makes its row memory with a nothrow new of a zero-initialised uint8_t array sized by RowBufferBytes(), and throws EOutOfMemory if that fails. The write stream, the stream buffers and the decoder/encoder contexts do much the same. zlib's ZAlloc/ZFree go straight to malloc/free. For a small picture, that churn of fresh allocations and page faults probably dominates the time. I am routing all of it through the thread's kept work memory instead. rowMemory_ becomes a WorkBuffer that TakeWorkBuffer fills. I pass true because the code relied on the old value-initialising () and I want zeroed rows to stay zeroed. That matters for PreviousRow, which is carved from the same block.

The null check and the EOutOfMemory throw stay as they are. The pointer carving into RawRow and PreviousRow still uses rowMemory_.get(), so WorkBuffer must keep that interface. With no placement of new left, the <new> include can go. The benchmark gains a small palette case, which runs first on a fresh heap, and counts minor faults per picture. That is what should show the difference. Tests should check that the rows still start zeroed on reuse, and that decoded output is unchanged.